Long user texts can produce EPS (and PDF) files that readers do not accept. A string literal in the file has a size limit, and once escapes and the encoding are counted, a long transporteur, price header, payment mode or file name can go over it. Today the file is written anyway and only breaks later, in Ghostscript or in a similar reader. Such a text should be refused before any file is touched, with a message naming the field and giving its size against the limit. Texts exactly at the limit should still produce a file that reads cleanly.

The EPS writer builds each user text literal inline. The title comes from texte_litteral on the file name, converted to Latin-1. Transporteur, ModeReglement and EntetePrix each go through legende_texte, which first turns the text into ASCII with texte_ascii, then escapes it with texte_litteral, then converts it to Latin-1. Nothing measures the result. Escaping can make a literal longer than the text the user typed: a parenthesis or backslash gains a backslash, and an accented letter can become an octal escape or an ASCII spelling. So a field that looks short enough can still give a literal longer than readers accept.

The check has to run before any file is written. cree_fichier is where I can branch on the file type and call a verification step for EPS, just as the PDF side gets one. That step has to measure exactly the bytes that will later go between the parentheses. If it rebuilt them with its own logic, the check and the output could drift apart. So I'll put the four literals in one small struct, textes_eps, filled by a single function, textes_utilisateur. eps_cree_fichier will use that struct for %%Title, /Transporteur, /ModeReglement and /EntetePrix. eps_verifie_textes will pass each literal to the shared verifie_litteral together with the field's French label: "Nom du fichier", "Transporteur", "En-tête de prix", "Mode de règlement". The check and the file then share one source, and the encoding is counted the same way in both. Building the strings twice costs a little, but keeping them in step matters more.

Edge cases: the file name literal goes through texte_litteral but not texte_ascii, unlike the three legend texts, and I keep that difference as it is. The limit is on the size of the literal in bytes. One byte past the limit must be refused, and a literal of exactly the limit must pass. verifie_litteral uses a strict greater-than against taille_maximale_litteral, which gives that. Other literals, such as the bar code, product code, price and creation date, stay unchecked. They are not among the texts this covers, and they are probably short or tightly formatted anyway.

Outside this file, eps_verifie_textes needs a declaration in the shared header, and cree_fichier has to call it for non-"P" types before doing any work. The PDF side gets its own pdf_verifie_textes, which uses a shared legend builder for the same reason.

The tests should go field by field. For each one, pick a value whose literal lands exactly on the limit, including values that need escaping such as "(", "é" and "œ". Add one character to that value and expect erreur_creation with the exact message naming the field, with no file created and an existing file left untouched. Then write the value that sits exactly at the limit, check that the literal in the written file has exactly the limit's size, and check that Ghostscript reads the file to the end without an error.